Starting an offline debug playback whose path has no readable file for the requested subtype plays nothing, yet the instance stays in playback mode for good. Such a start should be refused with a parameter error before any state changes, so the host can retry with the right path.

In StartOfflineDebug I currently check the parameters and refuse a child instance. Then I claim the playback thread and move the state into playback. Nothing checks that any file can actually be read. The file name is appended to the path, so a path missing its trailing separator, or a wrong folder, opens nothing. The playback then finds no input, and the instance is stuck in playback with no data. I want to refuse this early with KVO_ERR_OFFLINE_PARAMS and a log line giving the subtype and path. The check must run before the thread is claimed, because that claim already changes shared state.

I don't want to pre-open every file or make missing files an error. A subtype list may fairly name files that are absent. So I'll add OfflinePlaybackCanPlay, which walks OfflinePlaybackFiles(subtype) and returns true once any file opens for reading, using OfflineFileOpens in the reader code. A list that names no file gives false. Tests should cover a bad path, a path missing its trailing separator, a folder with only one of the listed files (accepted), and a refused start followed by a corrected start that succeeds.